The background's expected frame should convert layer pixels from RGBA16 the same way every other picture check does, and should declare the fog fill under the layers as an ordinary plain shape, not a flagged one. This keeps background frames consistent with the per-pixel comparison.

paint_band turns each opaque layer pixel, one whose alpha bit is set, into a one-pixel fill. It converts the colour with colour_of. The HUD code now uses rgb_of_rgba16, which the picture rules already define as a five-to-eight-bit expansion. I want one conversion everywhere, so the expected colour of a band pixel and the decoding of the reference image cannot drift apart. I switch the call and leave the keyed, transparent path alone.

The fog fill, in paint_background, covers the rows below the last band up to most_fog_rows. It only runs when the frame is partial and option_no_fog_fill is clear. Today it passes true as the third argument of frame.shape. I drop that argument so the fog takes the default, and I still need to check what the flag means to confirm this is right for fog. A test should cover a partial frame with fog: it should pin down both the fog rows' colour and that an opaque band pixel matches rgb_of_rgba16 of its palette entry.